The position evaluation tool always plays its modelled strings with white noise added, whenever a stream's drawn noise level is above -300. There is no way to see how much of a miss or error comes from the noise and how much from the estimator itself. I want a command-line option that plays exactly the same notes, from the same seed, with nothing else changed, only without their noise. The tables should still group notes by the noise level they were drawn with, so the two runs can be compared row for row.

Right now make_stream draws everything for a stream from a generator seeded by the stream's seed: the notes, their peaks and a noise level. After the notes are in place, it calls signals::add_white_noise whenever that noise level is above -300. The level is also stored in each note's record, so the tables sorted by noise use it. To isolate what the noise costs, I want a run that differs from the normal one only in that last step. If I changed the draw itself, for example by forcing the noise level down, the later draws would shift, every note's circumstances would change, and the comparison would mean nothing. So I keep the draw untouched. I only skip the add_white_noise call when a file-level without_noise flag is set, and I leave the recorded noise label as it is.

main sets the flag from --without-noise, alongside --brief and the other options. Because the rows still carry the noise the notes were drawn with, the run needs to say so. It prints a line after the header noting that the notes are played without their noise and that the noise rows show what was drawn. The file's top comment gets a line describing the option. A check worth making is that, with the flag set, the --list notes output matches a normal run except for the results, and that streams drawn with noise at or below -300 give identical estimates either way.